Each command-line run now carries two separate JavaScriptCore hosts: the page's flows and a site logic that some commands build on their own. That double load wastes startup time. It also means the flows and the site judgments do not share one context. The run should hold a single script context for both, so commands use the run's site logic instead of building their own.

Today CommandContext carries `flows` and `visits` but no site logic. A command such as the one that calls `SiteLogic logic;` loads a fresh bundle into a context of its own, beside the one PageFlows already made. The shared JavaScriptCore header speaks of "two hosts". I want RunSubcommand to make one ScriptContext, build SiteLogic and PageFlows on it, and hand the logic to commands through the context. The alternative of having each command make its own SiteLogic, which the current code suggests, keeps the extra load and keeps two contexts.

In this header I forward-declare SiteLogic and add a `logic` pointer defaulting to nullptr, placed right after `flows`. That position matters because aggregate initialisers that list every field, like the one in RunWithConfig, now need `ctx.logic` before `ctx.visits`. Any other brace-initialised copies of CommandContext probably need the same fix. Since `logic` can be null, SiteCommandStart should report a missing site logic as well as one that failed to load. A test should check that such a run fails cleanly. A second test should confirm that the run's flows and site logic both work from the one context.